When a recompress pass fails while the progress line is showing on a terminal, the error message is printed straight after the unfinished progress line and shares a line with it. The error should start on a line of its own, which means whoever shows the progress must hear that the pass has ended before the error is reported. Each pass should also tell its observer exactly once that it has ended, whether it succeeded or failed.

Right now RecompressTable runs RunPass inside a try block. On an exception it calls ReportPassError and returns false. TRecompressObserver only gets PassStarted and RowHandled, so a progress display that redraws one line in place has no cue to end that line. Whatever the error report writes then lands after the partial progress text. I plan to give the interface a PassEnded hook with an empty default body, so existing observers still compile. RecompressTable will call it on both the success path and the failure path. On failure the call has to come before ReportPassError. I could have the observer's destructor end the line instead, but the observer outlives the call and would only finish after the error is already printed. Ending the line inside ReportPassError would tie error reporting to the progress display. An explicit hook keeps the ordering in one place.

The program's progress observer probably still needs a PassEnded override that ends its line. The program-level tests get a mode that puts both standard output and standard error on one pseudo-terminal, so the combined text can be checked there.

In the unit test, RecordingObserver takes an optional CaptureStdout and records the captured text each time PassEnded fires. The new test runs one pass on a real field, "acReportData", and one on "acTitle", which should fail. In both cases PassEnded must fire exactly once, and standard output must still be empty at that moment. After the failing pass, output must be non-empty. The existing progress test also pins a single PassEnded on success.